The spend-fault devnet tests read the wallet's lost submissions from the session state. The engine is being reorganised so that each topic owns its own state behind its own library, and the facade only calls into it. Lost submissions are moving out of the session into the spend topic, so the session field these tests read goes away. The tests must keep checking the same things: no lost submission before sending, none left once balanced, and exactly one after an unknown outcome, with its id in the refusal text.

Today this test file reads `wallet.state().lostSubmissions` in three places. The first is `readyToSend`, which waits until no send is in flight and no submission is lost. The second is the pump condition in `expectBalanced`. The third is the `AnUnresolvedPaymentKeepsRefusingThroughLockAndRestart` test, which asserts exactly one lost entry and builds the expected refusal message from its key. The session struct no longer holds that map, and the `LostSubmission` type is gone from it too. Submission bookkeeping now lives with the spend topic, which the engine exposes through its facade. The status poll already asks `engine_.submissions_.lost()` and calls `resolve()` there. So these reads have to go through `wallet.engine().submissions().lost()`.

I'm keeping the test logic identical and only changing where it reads from. The accessor should still return an ordered map keyed by txid. I infer that from the existing `.begin()->first` use and the `size()` check, but I still need to look at its declaration to confirm the return type. If it returns a different container, the refusal-string construction has to change with it.

I'm not copying the lost set back into `EngineState` for the tests' convenience. That would bring back the duplication the reorganisation is removing. The send devnet test already switched the same way.

The tests should keep pinning down three things:
- A send is held back while any submission is lost.
- Balancing waits until the lost set is empty.
- After the outcome is unknown, exactly one id is recorded, and the second send is refused with the message naming that id, through lock and restart.